When a PNG file is corrupt or truncated, decoding or encoding fails, and libpng also prints its own error message to stderr. The caller already reports what failed, so this extra output is just noise and often duplicates the caller's message. Failures should stay silent the way warnings already are, and they should still come back to the caller as an ordinary failed result.

Right now DecodePng and EncodePng create their libpng structs with a null error callback and WarnNothing as the warning callback. Warnings are therefore silenced, but errors go to libpng's default handler. That handler prints the message to stderr and then longjmps back. The longjmp is what our code relies on: both functions probably set up a setjmp on png_jmpbuf and turn that jump into a false return or an empty vector. The problem is only the printing, and the file's existing comment already frames it as "libpng reports errors through longjmp".

I plan to add a quiet error handler that does nothing except call png_longjmp(png, 1), and to pass it to both png_create_read_struct and png_create_write_struct. It has to be [[noreturn]] and it has to jump. libpng requires the error callback not to return, so an empty function shaped like WarnNothing would not work. Using png_longjmp also keeps the same setjmp recovery path, so cleanup after a failure stays as it is. I should confirm that the setjmp blocks are still in place for both paths. A test should feed a truncated or otherwise broken stream that passes the 8-byte signature check, and check that DecodePng returns false and that nothing is written to stderr. Valid images should still decode and round-trip through EncodePng.